The analysis dialog tests have grown into many small cases. Several open a fresh dialog only to check one detail, and two of them repeat the same "nothing saved, nothing started" setup. The same has happened across the other dialog test files. The suite should become fewer, denser tests that still pin down the behaviour users depend on: what is saved, what is started, and what is refused. That makes it cheaper to run and easier to maintain.

In the analysis tests, PagesShowTheInputFileAndFocusTheirFirstBox opens the dialog and checks several things: the input path in 102 and the output name in 320, that each page's first box takes focus when its tab is chosen, and that box 400 is hidden. None of this touches saving or launching. It is presentation detail that costs a dialog of its own, and I am willing to give it up here. I drop the test rather than fold it into a save or launch case, because mixing focus assertions into those would blur what each test is about.

ExitEscapeAndCloseBoxSaveNothingAndRefresh and TooLongTextIsReportedNothingSavedOrStarted share one idea: nothing is saved and nothing is started. Each takes its own copy of `ini` as `before`. I merge them into LeavingAndTooLongTextSaveAndStartNothing. It takes one snapshot, calls LeaveEachWay(416), and asserts nRefresh is 3 right away, before the second Open can disturb that count. It then switches to tab 1 and puts 125 'o' plus an 'é' into 220. A single snapshot is enough because neither half may change the settings.

The standalone `launched.empty() && Unchanged(before)` check after leaving goes away. So the closing checks of the too-long part have to assert both of these: nothing was launched, and `ini` still equals `before`. That final check then covers both halves. Folding them together loses a little localisation when a failure happens, so the merged test gets a comment naming both behaviours. The other dialog test files get the same treatment of trimming and merging.